The catalogue notation's one-letter names (_, n, x, e, h, i, S, BB, key, item, gate, HKCU, N() and others) currently sit directly in the catalogue namespace. Any file that does `using namespace catalogue` pulls them in at namespace scope, where they can collide with ordinary identifiers and make code hard to read. Only catalogue tables should see these short names. Other code should name the catalogue's types explicitly. The Office MRU scanner has to keep building the same rows.

Today this file includes scan/catalogue.h and opens `using namespace catalogue` in its anonymous namespace, so names like `_`, `n`, `S`, `N`, `item` and `gate` are visible across the whole translation unit. In ScanItemList the key-probe rows use `catalogue::key`, qualified only to tell it apart from the `key` parameter. The catalogue header is moving these short names into a nested catalogue::notation namespace, which only the tables open. The file-wide using directive therefore no longer brings them in, and this file needs to follow that rule.

I plan to drop the include and the namespace-scope using directive. Inside ScanItemList I'll add `using catalogue::Root` and `using namespace catalogue::notation`, which keeps the row table in its familiar notation. I'll spell the array type as catalogue::Row. The probe rows become `catalogue::notation::key`, because the parameter `key` still shadows the notation's `key`. The sibling helpers do the same thing, opening the notation locally. I'll still check that catalogue_interpreter.h brings in Row, Root and Literal without the dropped include. A test should confirm that the File MRU and Place MRU scans produce the same items, labels and gating as before.